When a results grid has many rows and the user scrolls down, the header rows at the top scroll out of view. Users then lose track of which column is which, and merged or coloured header cells vanish with them. The header rows should stay pinned at the top of the grid while the data rows scroll beneath, with their merged cells intact. The overlay showing them must be reachable so it can be tested.

The grid behaves like a QTableView: it has rowAt, rowHeight, viewport and scrollToBottom. Its header rows are ordinary rows of the model. They are read-only and can be merged and coloured, so on scroll they leave the viewport like any data row. A QHeaderView cannot stand in for them, because it cannot render several rows, spans or per-cell colours. Splitting the grid into two separate widgets would break the existing single-grid API that callers and tests use. I prefer a frozen-row overlay instead. This is a second QTableView that shares the grid's model. It sits over the top of the viewport, shows only the header rows, and has no scrollbars of its own.

The overlay has to track the grid's column widths and horizontal scroll position. It needs its spans mirrored whenever cells are merged. Its height should equal the sum of the header row heights, and it should be hidden when there are none. I'll expose it so the test can inspect it. The test builds roughly 300 rows, merges a header cell, scrolls to the bottom, and checks that the overlay is visible. It also checks that the overlay's height matches rowHeight(0) (probably one header row in the fixture), that it shows row 0 at its top, and that it keeps the span of 2. Finally it confirms that the main grid itself actually scrolled past row 100.